When a program in the terminal prints a lot of output quickly, for example a long `seq` or a big build log, the page receives thousands of small "output" messages every second. Each read of the shell's output currently becomes its own message. Each message costs the page a script run and leaves garbage for its collector, so floods make the page sluggish. While the page is still busy with earlier output, bursts should reach it in a few large messages instead. Output for an idle page, such as the echo of a keystroke, must still arrive immediately.

Today pump_terminal_output blocks in reader.read, base64-encodes exactly the bytes that one read returned, reports them to the OutputWindow with sent, and delivers one event. A pseudo terminal read probably yields at most about 4 KiB at a time, so a flood turns into a message per small chunk. The window already holds the program back when too much is in flight, but it does nothing about how many messages there are. The cost I want to cut is per message, not per byte.

I plan to gather more after the first read, but only when it cannot make things slower. If window.in_flight() is zero, the page is idle, so I take only what has already arrived, with a zero wait, and send at once. Keystroke echo stays immediate that way. If the page is busy, it would not take the bytes up sooner anyway, so I wait briefly for each further chunk, up to kOutputGatherPause, and within an overall kOutputGatherLimit measured from the first read. The pause is clamped so it never goes past that deadline. A fixed timer or a bare non-blocking drain would not work as well: the timer delays idle echoes, and the drain gathers little under a steady flood. This needs a PtyReader::read_arrived that polls with a timeout and returns 0 when nothing came in time or the stream ended. I stop gathering on 0 or an error and let the next blocking read tell the difference. kOutputBufferSize grows to 64 KiB so a message can hold many reads, and gathering stops when the buffer is full.

Tests should pin down a few things. read_arrived should return 0 on an empty pty with both no wait and a short wait, then return later data, then return 0 after the master is released. A flood while the page is busy should produce messages near the buffer size and never above it, with the byte order intact through END2. The existing size bound on Base64 text should follow from kOutputBufferSize rather than a literal.